The look-up dialogs are assembled entirely in C++: the base dialog creates its toolbar button, grid and pop-up menu in code, and the global look-up builds its search panel, label, edit, radio buttons and grid layout by hand. So nobody can open these forms in Designer, and all their captions and tooltips are set once with tr() at construction. When the application language changes at run time, these dialogs keep the old texts. I want them defined in Designer forms like the rest of the UI, retranslating live, with the same object names, defaults and Enter/menu behaviour as today.

Right now the TF_PesquisaBase constructor does two jobs. It creates the things no form describes, which are the Query data set, DataSource1 and PopupMenu1 with its custom context-menu hookup. It also creates the visible pieces: B_Tabela through AddSpeedButton, DBGrid1 through ui::create, the Pesquisar1/OK1/Cancela1 items through AddMenuItem, plus the window title and size. TF_PesquisaGlobal then builds Panel1 and its QGridLayout on top of that and pushes Panel1 and DBGrid1 into ClientLayout(). Every string is a tr() call made once. Nothing can be re-run later, and that is why there is no way to retranslate.

The obvious idea is to keep the base constructor as it is and only move the subclass panel to a .ui file. That does not work. The grid and the toolbar button belong in the form too, and the base constructor runs before the subclass's setupUi, so the base cannot wire widgets that do not exist yet. So I split the base. The constructor keeps only the non-visual parts: Query, DataSource1 and PopupMenu1. The grid, the button and the actions move into a separate wiring step that each dialog calls after setupUi and AdoptUi. That step takes the B_Tabela, grid and three actions. A small template overload reads them straight off the generated Ui struct by their member names, so every look-up form only has to use the same object names. Instead of creating the menu entries, the step adds the form's existing actions to PopupMenu1, through an AddMenuAction that still ties OK1 and Cancela1 to B_OK and B_Cancela.

Ordering matters in two places. The layoutReset connection that calls MontaColunas has to come after the grid is linked to its model, which probably happens inside AdoptUi. That is why the wiring must follow AdoptUi and not come before it. OK1 also keeps its Return shortcut set in code after the action is adopted, because FormKeyPress handles Enter and the shortcut is only for display. Pesquisar2's Return shortcut presumably moves into the form. Panel1's custom context-menu policy and the defaults, namely Word_Search starting at "%" and RadioButton1 checked, now have to live in the form as well. I keep the existing member pointers (Panel1, Word_Search, the radios, B_Pesquisa) assigned from m_ui, so the search code keeps working unchanged.

The header needs a forward-declared Ui::TF_PesquisaGlobal held in a unique_ptr. Because that type is incomplete there, the destructor must be defined out of line in the .cpp. I add a retranslate override that calls retranslateUi. The same pattern carries to the other look-ups. The word look-up gets its own wiring step for its panel, and its operator combo's item data has to stay the fixed operator codes whatever the legend language. retranslateUi presumably rewrites item text and not data, but that still needs checking. The 5 variant drops its ad-hoc setText calls on Pesquisar1 and Localizar1. The Report subclass adopts only an extra toolbar, and its retranslate chains to the parent's.

Edge cases: the subclass's toolbar button reordering in the 5 variant still relies on AcaoNaBarra finding the adopted button's action. B_Tabela must stay hidden. Double-click on the grid must still accept.

A test should construct each dialog and check the preserved object names. It should check that B_Tabela is hidden, that Word_Search starts with "%" and RadioButton1 is checked, and that the popup menus contain the three base actions in order. It should confirm that the columns are rebuilt when the query reopens. After a simulated language switch and retranslate(), it should confirm that texts change while ComboBox2's item data still holds the operator codes.